The acdsim server marshals calls onto its server thread with its own hand-rolled blocking-invoke template. Other servers probably do the same thing, so the logic is duplicated. I want this server to use one shared helper for running work on the server thread and returning its result, with the same blocking behaviour as today.

Today `Server::onServerThread` works out the callable's return type. For a void return it calls `QMetaObject::invokeMethod` on `m_agentLink` with `Qt::BlockingQueuedConnection`. For any other return it default-constructs a result, captures it by reference in a lambda and returns it after the blocking call. Because of this, `R` must be default-constructible and move-assignable. Also, a blocking queued call made from the thread that owns `m_agentLink` would deadlock. I expect the shared helper to keep these constraints or to loosen them. I still need to check that against the helper itself before relying on it.

I'm moving this logic into a shared `ServerThread::call` in tools/serverthread, and `onServerThread` becomes a one-line forward to it. That lets the `<QMetaObject>` include go away. `<QThread>` stays included. The helper has to handle both the void and the non-void branch and perfect-forward `f`. A test should check that a void callable and a value-returning callable both run on the thread that owns `m_agentLink` and that the returned value reaches the caller.